The main window's status-bar date follows the system locale's short format, so it looks different from machine to machine. It should always read day/month/four-digit year. The window also needs a place to open the publications view for a user once they log in.

Right now actualizarReloj sets m_fecha from QLocale().toString with QLocale::ShortFormat. That makes the date depend on the machine's locale. Under some locales the order changes and the year may shrink to two digits, while m_hora already uses a fixed "HH:mm" pattern. I'll format the date with QDate::toString and a fixed "dd/MM/yyyy" string so it matches the style of the time field. The system locale could override the day/month order, and a fixed pattern is the plain way to prevent that. Zero-padded day and month keep the width constant. A test should check that the label reads e.g. "05/03/2024" whatever the default locale is.

I also want a slot that opens publications after a successful login. For now it is a stub, AbrirPublicaciones, declared protected in the header next to the event overrides. Like mnuArvivoVerNotas_Click, its body stays empty until the publications window exists. The login flow that calls it still needs wiring.